When a login from the main window fails to connect (wrong password, wrong port, unreachable server), the login dialog has already closed and the attempt has already been written into the saved sessions. Only a later repair puts back a previously saved password, and a new login that never worked is still recorded. A failed login should bring the dialog back with everything the user typed, so they can correct it. The saved sessions should change only once a connection has actually succeeded.

Today `tMsgPassword::done` calls `pGuardarSesiones` whenever the result is `mrOk`, so the login is saved as the dialog closes, before anyone knows whether it works. `fIngresoSesion` runs the dialog once and returns the values. The caller in `Tfmain::pConectar` snapshots `SessionStore::savedSessions()` beforehand. On failure it calls `pConservarPasswordGuardado`, which re-reads both lists and, if the head session matches an older one that had a password, writes the old password back. That is a patch after the fact. It only restores a password. It still leaves a failed login at the head of the list. And it closes the dialog, so the user has to retype everything.

Rather than keep growing that repair, I'll let `fIngresoSesion` take an optional `std::function<bool(const QStringList &)>` that tries the values. The dialog gets a flag, `FGuardarAlAceptar`, so that `done` only saves when no attempt callback was given. Existing callers with no callback keep the save-on-OK behaviour through the default argument. With a callback, `fIngresoSesion` loops: it runs the dialog, returns false on cancel, and calls the callback. If the callback returns false, it re-`exec`s the same dialog object, which still holds the typed text. Only on true does it call `pGuardarSesiones` and fill `lista`. `pConservarPasswordGuardado` then has no reason to exist, and the header must drop it and document the new parameter.

`pConectar` has to move its connect code (port parsing, TLS/SSH options, the wait form) into a function the dialog can call. It probably needs to show its own failure message inside that function, so the user sees why the dialog came back. One thing still needs a look: a connect cancelled from the wait form should probably not pop an error box. Tests should cover these cases. A failed login leaves the dialog open with the typed user and the saved sessions untouched. Cancelling against a server that never answers returns promptly. A real login still saves.